Two tests in the fix-ingestion suite each build the same full 3D report by hand. Both use mode 3, online, a fix time, latitude 52.5 and longitude 13.3, and one also sets altitude 100. Adding more tests that need a plain on-line fix means copying that block again, and the copies can drift apart. I want one shared, named way to say "a normal 3D fix at this time" so the tests read shorter. Their behaviour must not change.

Right now FieldsOfOneEpochAreMergedAndNeverCarriedOver and ASilentReceiverGoesOffLineAndComesBack each have a send lambda that default-constructs a GPSRecord. It sets online, mode 3, the time, and the 52.5/13.3 position field by field. The second test also sets altitude 100. I'll add a small free function, fixAt(time), next to the existing nan/offline/online constants. It returns that record, with the altitude of 100 m included. A free function fits better than a member of the FixIngestion fixture because it needs no fixture state, just like those constants. The fixture's existing report builder, the one for "one report as gpsd would send it", is a different thing with its own purpose, so I won't bend it to cover this.

The one thing to watch is altitude. The first test passes its own altitude per call. So it calls fixAt and then overwrites altitude, and it keeps setting speed and track itself. The fixAt default of 100 never reaches its assertions. The second test can hold the result as const, since it changes nothing before handing it to takeReport. Nothing else in these tests changes, and their existing assertions already pin the behaviour, so no new test is needed. I'll check that the results stay the same.